The fuzzing work folder is always made under /tmp, so a long campaign keeps creating and removing files on whatever disk backs /tmp. Users should be able to point it at a memory file system through TMPDIR, with /tmp kept as the fallback when TMPDIR is unset or empty.

Right now WorkDir builds a fixed template, "/tmp/zeph_fuzz_XXXXXX", in a char array and hands it to mkdtemp once, caching the result in a function-local static. Every fuzz input creates and removes files inside that folder. Over a long campaign that is a lot of churn on the /tmp file system, and there is no way to move it elsewhere. Honouring TMPDIR is the usual convention. It also lets a campaign put the folder on a RAM-backed mount without any new option.

I'll read TMPDIR with std::getenv and treat a null or empty value as /tmp. Then I append "/zeph_fuzz_XXXXXX" into a std::string and pass pattern.data() to mkdtemp, because the template is no longer a fixed-size array. A failure still aborts. The hvx WorkDir gets the same treatment with its own prefix. A trailing slash in TMPDIR only yields a doubled slash, which is harmless. It is probably worth checking that <cstdlib> and <string> are included here. A test should set TMPDIR to a scratch folder and confirm the work folder lands under it. It should also confirm that an unset or empty TMPDIR still gives /tmp.